When two running instances save their recent-expressions list to the same profile, the later save can overwrite what the other one just wrote, and entries get lost. Saves from separate processes should take turns, so each one merges against what is really on disk. A lock file may stay beside the profile.

Today the profile is written whole through a temporary file. The tests check that afterwards the Glyphwick directory holds exactly the profile file. They also check that a failed save leaves the contents unchanged, reports "not saved", and leaves just one file. Nothing stops another process from writing between our read of the on-disk list and our write. The merge in StoreRecentEntries, which takes the on-disk, loaded and current entries, is therefore only as good as the moment it ran. I want a cross-process lock held across the read, merge and write, kept in a file named after the profile with ".lock" appended.

I plan to leave the lock file in place instead of deleting it after each save. Deleting a lock file probably races with another process that has just opened it, and a stale, empty file costs nothing. That changes these tests. The success case should now list exactly the profile name and the profile name with ".lock". The failure case should count two files, not one. The success case's exact list still proves no temporary file is left behind and the lock is the only extra file. The stored value checks stay as they are.